Today the app keeps no record of batch-shipment attempts. After a run, nobody can see which orders were shipped, what happened, or whether an interrupted run left something half-done. The app can also ship the same order twice. Users want a shipment record they can open from the Tools menu, and a visible start-up warning when a past run left attempts unfinished.

The main window builds its Tools menu from placed feature commands. These are held in a fixed-size featureCommands_ array with five slots, and one slot is needed per MenuCommand. The shipping feature now journals every attempt and guards against repeat shipments. That needs a sixth command, ShipJournal, placed after the 86-prefix item with a separator, and the array has to grow to six. If it does not grow, placing the command probably overflows or gets dropped. The status bar today has only the tips marquee and the version pane. It has no place for a lasting notice, such as the count of attempts an interrupted run left open.

I am adding a permanent, red, named label, _NoticeStatus, and a Workbench override, SetStatusNotice. It shows the label when the text is non-empty and hides it when the text is empty, so features never touch the widget directly. A modal prompt at start-up would block and then vanish, so I am not using one. The marquee is wrong too, because it cycles tips. Tests should check that the menu item exists and opens the journal. They should also check that the notice pane appears with the text and disappears when the notice is cleared.